Today, dropping a link onto the main window or the video window plays it whatever its scheme. That includes the media library's own internal schemes, like memory:// or fd://, and script or data links. A drop should play only links with a network streaming scheme (http(s), mms variants, rtsp variants, rtmp(s), pnm) or file:, or with no scheme at all, such as a plain path or a bare host. Anything else should be quietly ignored.

Right now TakeDrop takes DroppedURL, classifies it with GetMediaKind, and passes it to the engine. Nothing looks at the scheme first, so any text that arrives as a link goes to the player. I want a small predicate next to the other media-kind helpers in the playback media-kind module, declared in its header so the controller can call it. TakeDrop then returns early when the predicate refuses the link. An allowlist suits this better than blocking a few bad schemes, because the library's internal schemes could grow.

The tricky part is deciding what counts as a scheme. A drop without a colon, or with a colon at position 0, is a path or host and is allowed. "radio.example:8000/live" has a colon, but the text before it holds a dot, so it is a host with a port and not a scheme. I treat the prefix as a scheme only if it starts with a letter and contains only letters, digits, '+' or '-', as the URL grammar says except that it also allows '.'. Otherwise I allow the link. The match uses EqualsNoCase, so "HTTP:" passes. A Windows drive path like "C:\clip.wmv" looks like a one-letter scheme and would be refused; I should check whether drops of that form can reach this branch. Tests should pin down each allowed scheme in mixed case, memory:// and fd:// and javascript: and data: being refused, host:port and scheme-less paths passing, and a leading colon.